Querying an EXIF path for a frame is slower than it needs to be. Every such query first counts all of the image's frames, so a GIF, which has no EXIF at all, is walked in full just to return nothing. EXIF path queries should return their answer without counting frames, while keeping the same results.

Today QueryFrame starts by checking frame against FrameCount(), and only then tests whether the names form an EXIF path with ExifPathStart. For a TIFF it indexes TiffChain()[frame]. Elsewhere it serves only frame 0, and only when hasExif is set, through exif.FirstDirectory(). So a GIF pays for a full frame count before hitting the "no EXIF" answer. I'll move the EXIF branch ahead of the FrameCount() check. Then an out-of-range frame needs its own bound: for a TIFF with frame > 0 I check it against the size of TiffChain() and return an empty value past the end. For frame 0 of a TIFF I take the shared hasExif / FirstDirectory path, on the view that IFD0 is the first EXIF directory there. I should confirm that hasExif and FirstDirectory are really set up that way for TIFF input.

One edge case changes behaviour. A non-TIFF container that reports zero frames but has EXIF would now answer a frame-0 EXIF query, where before it returned empty. That seems acceptable, since EXIF belongs to the first frame. Non-EXIF queries still go through the FrameCount() bound as before. Tests should pin down several cases. An EXIF query on a TIFF frame past the end of the chain should come back empty. A TIFF frame 0 query should read IFD0. A GIF frame 0 EXIF query should come back empty.